Every window with the toolbar (bilancio, frmAzioni, singola, grafici) spells out the same File menu by hand. That means the same captions, toolbar buttons 1–5 and 22, tool tips and separators are written again in each window. The windows can drift apart, and a change to one of these entries has to be made four times. The File menu should be written in one shared place. Each window should supply only its handlers, its print and exit entries, and any extras it has, and every window should keep exactly the menu it has now.

Right now each costruiscimenu builds a "file" MenuComandi literally. In each copy the archive items apri, salva, salvanome and eliminare sit on buttons 1–4 with fixed tool tips. Then come a separator, the window's print item on button 5 with "stampa dati finestra", another separator, and the exit on button 22 with "uscita da Velno". The parts that really differ are few. They are the print and exit object names, captions and handlers (solodati/hardcopy/stampa, esci/usci), frmAzioni's extra "importa" item before the first separator, and grafici's "&Elimina..." caption instead of "E&limina...". I'll put a builder next to costruiscicomandi that takes a small aggregate. It holds the four handlers, the stampa and esci Comando values, a voceelimina that defaults to "E&limina...", and a list of extra commands.

Inside the builder I'll force the button numbers and tool tips on the print and exit entries. That way callers can pass 0 and {} and still can't get them wrong. Extra items go after the four archive commands, which keeps frmAzioni's order. For designated initializers with defaulted trailing members to compile cleanly, Comando's members need explicit `= {}` initializers. A check should compare each window's File menu with the old one: object names, captions, button indices 1–5 and 22, tool tips, separator positions, and importa placed after eliminare.